The settings buttons (frequency letter, speed, address) open their dialogs at any moment. If one is clicked while the line is changing speed, the chosen value is sent into the middle of the switch. If the link drops while a dialog is open, the user goes on editing a value no unit can receive, and the next search's replies land underneath it. The dialogs should not open during a speed switch or over another open dialog. A dialog already open when the link is lost should close as if cancelled, so the loss can be reported.

Today bbLiterClick, bbSkorClick and bbAddrClick each fill in their dialog from Detector and hand it to runSettingDialog. That helper disables the main window, runs exec(), and restores the opening value on cancel. Nothing checks whether link->switching() is in progress, and nothing records which dialog is up. So the code that handles a missed reply has no way to reach the dialog and close it. I add a single gate, SettingDialogsAllowed, that returns false while the link is switching or while a dialog is already open. Each click handler returns early when it is false, and the click is simply ignored rather than queued. The buttons work again once polling resumes, so a retry costs the user nothing. runSettingDialog sets fmMain->FSettingDialog just before exec() and clears it right after. The lost-link path can then call reject() on that dialog, which sends it through the normal cancel branch and restores the opening value. A later deferred retry then reports the loss once the window is usable again.

Rejecting through the pointer is better than disabling the buttons or guarding each caller, because one field covers all three dialogs. A test should check two things. A click during the speed switch opens nothing. A dialog that is open when the link is lost closes and leaves its original value, and the link-lost event is still logged afterwards.